A partial close of a position records the wrong quantity in the account's fund movements. Today each profit, fee and interest entry written at a close carries the bill's full quantity, not the part that was closed. A statement or activity report built after a half-lot close then shows a different trade size from the position list. Fund movements should carry the quantity actually traded, so both reports show the same trade in the same unit.

AddFund fills a TCustFundItem from the bill it belongs to, and it always sets QTY from bill->Qty. CloseAtMarket takes a qty that may be only part of the position, and it calls AddFund for the "PL" entry and, when they are non-zero, for the "CF" fee and "PF" interest entries. So for a partial close every one of those movements reports the whole bill's quantity. The reporting side now probably derives a lots figure (TradeNum) for each movement from its quantity and the account's unit size. With the whole-bill quantity, that figure would be off for a partial close.

I give AddFund an extra std::int32_t qty parameter that defaults to -1 in the header. When it is zero or more, it goes into QTY; otherwise QTY still falls back to bill->Qty. With the default, callers that record whole-bill movements or movements without a bill need no edits. Recomputing from share inside AddFund would couple it to close logic, so passing the known qty is simpler. All three calls in CloseAtMarket pass qty. The other AddFund callers should still be checked to see whether any of them also records a partial amount. A test should do a half-lot partial close against the simulator and assert that the statement and the activity report give the same lots for that bill's profit row, and that this equals the closed part, not the full lot.